The result-lines container carries a `toStringList()` conversion that only the tests need. Tests should get a listing as plain texts without relying on that member, so the production class stays lean and the member can later go. Every existing expectation must still hold unchanged.

Right now the tests turn a `ResultLines` into a `QStringList` by calling `toStringList()` on it. This happens in this fixture's `frmList` observer, in its search helper, and in many other test files: comparison tests, footer and listing tests, scan and search cancellation tests. The conversion is a test convenience living on a class the program itself uses. I would rather have it in the shared test support, next to `SimpleListingText`, `DirLine` and `FileLine`. The new helper builds the list from `size()` and `at(i)`, which the class already offers. It reserves space first and returns an empty list for an empty `ResultLines`.

Every call site has to switch in the same step, including the one inside a progress lambda that calls `contains` on the converted list. Only then can `toStringList()` be dropped. Whether any non-test code still calls it needs a look before removing it. This is a pure refactor, so the existing tests are the check: the listings they compare, such as column padding, totals and partial-prefix equality, must come out identical.